The user-facing error texts thrown by the spectrum layout, transform and shifter code are typed out as string literals at each throw site. The same sentences, such as the different-sizes message and the "Complex 8 or Complex 16" message, are repeated across several files. This makes them easy to let drift apart and awkward to reword. A few of them are already referred to through named constants in one file.

I want every such message to come from a single shared place, and the text users see to stay exactly the same. While touching this code, the layout helper type named "Lattice" should get a name that says what it holds.

In this file, each failure path throws a std::runtime_error built from an inline literal. ThrowSizes uses the different-sizes sentence. CheckHalfLayoutLimits and CheckFullLayoutLimits spell out "Dimension support is up to 2D now." and "...up to 3D now.". RunConversion rejects non-Complex 8 data with its own sentence, and IsHermitianDM ends with the "Complex 8 or Complex 16" sentence. The same different-sizes text appears again in the real-transform code, the complex-transform frame and the shifter. The real-transform file already refers to kUpTo2D and kUpTo3D as bare names. So there is a start at centralising the messages, but it is scattered and only partial.

My plan is to put all the messages into one header, Messages.h, as constants inside a message namespace. Each throw site then includes it and names message::kDifferentSizes, message::kUpTo2D, message::kUpTo3D, message::kAllComplex8, message::kAllComplex8Or16, message::kSubareasOverlap, message::kAllSameComplex and message::kInvalidImageSize. I could instead give each file a local ThrowX helper like ThrowSizes, but that still repeats the text once per file. I keep the existing helpers, ThrowSizes here and ThrowSize in the transform file, and only change what they throw. The namespace keeps short k-names from colliding with the unqualified kUpTo2D already in use. That file's constants should be dropped in favour of the shared ones, and the declarations behind those bare names need a look before removing them.

The text inside each constant must match the old literal character for character, including the trailing periods and the word "now". Scripts or users may well match on these messages. kAllComplex8 and kAllComplex8Or16 stay as two separate constants, because RunConversion only accepts single precision while IsHermitianDM accepts both. Merging them would change what the user is told. kAllSameComplex in the shifter is yet another sentence and stays distinct.

The rename of layout::Lattice to layout::Pitches, and LatticeOf to PitchesOf, is cosmetic. The struct holds exactly a row pitch and a plane pitch in elements, and "lattice" suggests more than that. The comment on the struct says so now. I have to touch every use: the declarations in the header, the definitions of HalfPureToFull and FullToHalfPure, the anonymous-namespace helpers ReflectInPlace and ReflectInto, and the ZEP_LAYOUT_KERNELS explicit instantiations. If the macro instantiations fall out of step with the definitions, it becomes a compile error rather than a link error, so I have to be careful there. In the real-transform file, PackedSpectrum's lattice() accessor becomes pitches() for consistency, and its callers in RealFFT and RealIFFT follow. Its body is unchanged.

One small incidental cleanup is in the complex transform frame. The booleans single and dual read oddly, so I rename them singlePrecision and doublePrecision. The logic stays identical: both images must be Complex 8, or both must be Complex 16. A mixed pair is still rejected.

Behaviour should not change at all, so the tests mostly guard against regressions. Each error path should still throw the exact same string: mismatched sizes in the layout conversions and transforms, a 3D source to the half-pure layout conversion, a fourth dimension in the full-layout conversions, a Complex 16 image passed to the Complex 8-only conversion, a real image passed to IsHermitianDM, and overlapping subareas. Comparing against literal expected text, not the new constants, is what catches a typo in the header. The round trip between the half-pure and full layouts, in both float and double, should give the same output as before the rename.